The multiple-pipes loss calculation still reports its result as a separate status plus an input-fault field. The single-pipe, diagram and vessel calculations are moving to one shared outcome that carries success, failure or refusal, together with the standard no-solution message and the fault. Multiple pipes should report the same way, so callers handle every calculation uniformly.

Today MultiplePipesLosses writes CheckPipeConditions straight into result.fault. It then turns a non-finite delta, or a non-finite L, Nv or Nf in any present row, into NotFinite, and returns early while the status is still at its default. Past that check it sets CalcStatus::Failed before the per-row loop and sets Ok only at the end. The other pipe and vessel engines are switching to a PipeOutcome/VesselOutcome member. In DiagramResult that member is documented as "failed until every row is computed", so the explicit Failed assignment becomes redundant.

I'll keep the fault in a local and keep the same ordering. A condition fault wins, and NotFinite is used only when conditions pass. On refusal I'll set PipeOutcome::refusal(common::kNoSolutionMessage, fault), matching DiagramTable and SinglePipeLosses. I drop the Failed line because any early return inside the loop should leave the default failed outcome, and I set success() once both totals are stored. MultiplePipesResult's header probably needs its status and fault fields replaced by outcome, and the calc_status include dropped, as DiagramResult does. Callers and tests that check status need updating. Tests should pin that a good input is solved(), that a non-finite row length is refused with NotFinite, and that a bad temperature keeps its own condition fault even when a row value is non-finite.